Calls that must run on the owning or main thread can be made from any other thread without complaint, so misuse shows up later as races or crashes. Starting, stopping, pausing or resuming an output sink, opening job runners, showing dialogs and driving child processes should fail loudly at the call when made from the wrong thread. A sink's own worker must still be able to control its own sink.

Today TACSOutput::Run, Stop, Pause and Resume act on whatever thread calls them: Stop just sets StopRequested, Pause and Resume forward to the TACSThread. The header says Run is for the owning thread, but nothing enforces it. I want each of them to call ExpectOwningThread from the MainThread helper, which per the header comment ends the program on a foreign thread. The catch is that a sink's own events run on its worker and may legitimately start or stop that sink, so a plain owning-thread check would kill valid calls. I'll give TACSThread an IsWorker() that compares the current thread's id with thread_.get_id() and skip the check when it is true.

The header comment on Run needs to describe the new rule for all four calls. Alongside this, I'm adding main-thread checks to OpenJobRunner, Dialogs() and the child runner's Start and Stop. Tests should show that calls from the worker's events go through, and that a call from some unrelated thread ends the program.